When I type a file name into the open dialog and press Enter, the file name field's completion list can stay up after the dialog closes. The next Enter then goes to that stray list and not to the main window, so it fails to run Auto Complete. Closing the dialog should close its completion list as well, so that keys go back to the main window.

CLastFileDialog derives from QFileDialog. Today it overrides accept, which validates the choice and then calls QFileDialog::accept, but nothing touches the name field's completer. The completer's popup is a separate top-level view. When the dialog finishes while that list is open, the popup can outlive it and keep keyboard input. I want the popup hidden on every way out, so I override done(int), which covers accept and reject alike, rather than patching accept only. There I look up the QLineEdit named "fileNameEdit". That object name belongs to Qt's dialog internals and is not a public API, so I guard both the lookup and completer() against null before calling popup()->hide(). Then I call QFileDialog::done(result). This needs the QAbstractItemView, QCompleter and QLineEdit includes.

A test should go through the open dialog. It focuses the name field, types a path that has completions, and waits for the background file system model to show the list. It then accepts and checks that the popup is hidden and that Enter in the main window runs Auto Complete.